In Python, a function decorated with a decorator factory that returns an object of a class, such as a click-style `@group()`, is still treated as a plain function. Member access on it, such as `sub.add_command(...)` or `@main.group()`, therefore finds nothing, and those calls go unlinked. The resolver should see that the decorated name stands for an instance of the returned class and resolve its members. It should only do this when that class is known for certain.

Today, when member_of gets an entity whose single symbol is a callable and there are no classes, it looks only in the code module's members through code_module_member. So `main.group` or `sub.add_command` on a decorated function comes back empty. follow_assignments also has no case for a decorator's application. The idea is to record what the decorator leaves under the definition's name in FileModel::assigned, keyed by the definition's fqn plus a suffix that no real name can contain ("@"). Then I consult that record in two places. In follow_assignments, a "declaration" reference applies the decorator's callable to its arguments with apply_suffix. It takes the result only if that result is an instance, and otherwise continues. In member_of, when the plain lookup is empty, I read the home file and fetch the decorated value. If it is an instance, I recurse into its members. I limit this to instances so that a pass-through decorator like `wraps` does not make up members.

The code that records these entries is probably elsewhere and still needs a look. The test should pin down several things. `@group()` on main links `main.group()` at module level to Group.group. The Callable-returning `Group.group` makes `sub` a Group, so `sub.add_command` resolves. `group()` returns a Union of Group and Callable, and that case must still count as an instance. The last check: with `@wraps` stacked outside `@group()`, `inner.add_command` must not resolve, since the outermost decorator decides the value.